Deciding whether a store file needs saving is expensive today. The tool serializes the whole mailbox to text when the file is opened, and again each time it asks whether anything changed. A run that only reads the mailbox still pays for that text. I want the change check to be cheap, with no serialization unless a save actually happens. A run that changes nothing must still leave the file untouched, and writing a value over the same value should not count as a change.

StoreFile keeps savedText_, the StoreToJson text of the mailbox as loaded. Changed() builds that text again and compares the two. Save() builds it a third time and stores the result. So even a read-only run produces the whole mailbox as text at least twice. The cheaper option is for Mailbox to keep a running count of changes, with StoreFile recording the count at load and at save. Only the difference between two counts matters, so filling the mailbox during LoadStore or with the sample never has to count. NewEntryKey is not stored, so it doesn't count either. AddNewItem, which assigns NewMessageId and appends, counts itself, and so does RemoveItem, but only when Erase actually removes something. Other edits go through Update, which does nothing when the old and new values are equal, or are counted with NoteChange. That keeps "same value written" from being reported as a change, which matches how the text comparison behaved.

The risk is a writer that edits the mailbox without counting. So ItemRef::Get and the book references should hand out const views, and writes should go through ItemRef::Set or BookRef/EntryRef::Edit followed by NoteChange. A refused change must not count. Messages should create items through AddNewItem. Any other direct writers, the rest of the address-book members for example, still need a look. Tests should check that a read-only run and a same-value write leave Changed() false. They should also check that a real edit, an add, or a remove sets it, and that Save clears it.